When several files are dragged onto a window and dropped at once, the root window should receive the whole set in a single delivery, not as separate events. The platform reports dropped files one at a time, between a drop-begin and a drop-end notification. Handling them as one group lets the application treat a multi-file drop as one action.

The platform layer reports a drop as a begin event, then one event per file, then an end event. The window class has no state to tie those events together, so it has no place to gather the files of one drop. I want to collect the paths and hand them to the root window as one list. So I keep a std::vector<StringW> m_droppedFiles and a bool m_dropping that defaults to false. OnDropFile appends a path when a file event arrives. DeliverDroppedFiles runs on the end event, passes the batch on and then clears the state.

I still need to check several edge cases in the event dispatch code. A begin event must reset any list left over from an earlier drop. A file event that arrives outside a begin/end pair should probably be delivered at once rather than held. An end event with no files should send nothing. The root window interface probably needs a method that takes a list of files, and that still needs a look. A test should drop three files and check that there is exactly one delivery, in order. It should also check that the next drop starts with an empty list.